In the probability panel, screen readers do not announce the selected region well. The region combo currently carries "Região: …" plus the current choice as its own accessible name. Readers name a combo from its label, though, and Qt's combo does not voice the chosen item, so users may not hear which region is selected. The region's label should carry the choice, for example "Região: P(X ≤ a)", and stay linked to the combo. The test should be updated to match.

Today the form row is built with a plain "Região" string, so QFormLayout creates an anonymous label. The chosen region goes into CBTipo's own accessible name through the nomeiaTipo lambda, which reruns on currentIndexChanged. The row label then competes with that name, and readers that name a combo by its label probably ignore what I set on the combo. I'll create the label myself as LRegiao through Novo<QLabel>, in the same way LB is made for field b. Its text stays "Região" and setBuddy points it at CBTipo. The lambda, reconnected to currentIndexChanged, then renames the label to "Região: " plus currentText instead of renaming the combo. I pass LRegiao to addRow in place of the string.

The label must be named once right after the items are added, since the change signal those items fire comes before the connect, so the first choice is announced too. The description on CBTipo is unchanged. In the test, I'll stop asserting CBTipo's accessibleName. Instead it should check that LRegiao's buddy is CBTipo and that LRegiao's accessibleName is "Região: P(X ≤ a)". After EscolheTipo(ForaDeAeB) the name should be "Região: P(X < a ou X > b)", which proves the label follows later changes and not only the initial state.